The demo data has only one disabled foreign key, and it lives in another schema. As a result, the disabled references window is only ever exercised with no current owner, and we never check what a user sees when connected as the demo's owner. I want the demo to also carry a disabled key with an orphan row in the connected user's own schema, next to the cross-schema one. The tests should then show that the window opens on the current owner's keys, that enabling fails on the orphan and succeeds once it is removed, and that both keys appear when no owner is set.

Today the disabled references tests assume the demo holds exactly one disabled key, FK_RACUNI_PARTNERJI on DIRERU.RACUNI. It references PLOM's partner table from another schema. The listing test opens the window with an empty edUser and expects that single key. The enabling test triggers ORA-02298, deletes the orphan with "delete direru.racuni where stevilka = 2", and expects the constraint to become ENABLED. The quote-refusal test hardcodes the same one-item list. None of this touches the path where main->currOwner is set, which is probably the usual case for a real user.

To cover that path, the demo seeding needs a second disabled key in PLOM's own schema: FK_DOBAVNICE_PARTNERJI on plom.dobavnice, with an orphan row at stevilka = 2, mirroring the RACUNI case. That seeding belongs to the demo setup or fixture, so I still need to check where the current RACUNI key and its orphan are created and add the DOBAVNICE table beside them. Once it exists, every test that hardcodes a single key breaks, so they all need revisiting.

In the listing test, with no owner the list should hold both keys in the order FK_DOBAVNICE_PARTNERJI, FK_RACUNI_PARTNERJI. That expected order probably needs confirming against however the window sorts its keys. Because the first row is no longer the RACUNI key, I have to select FK_RACUNI_PARTNERJI before checking laTabela, laKolone and quNapake. The cross-schema details being verified stay the same.

For the enabling test I set main->currOwner to PLOM before opening the window, rather than typing into edUser. That way the test covers how the window starts, not just a refresh. It should assert that edUser shows PLOM and that only FK_DOBAVNICE_PARTNERJI is listed. The flow then matches the old test but targets the new key. The first enable fails with the ORA-02298 message and leaves the key listed. Deleting plom.dobavnice row 2 lets the second enable succeed, empties the list, and all_constraints reports FK_DOBAVNICE_PARTNERJI as ENABLED. Moving this test to the PLOM key also leaves the cross-schema key disabled, so the first test stays independent of it if the fixture data is shared.

For the quote test, hardcoding the list again would tie it to the demo contents. All it needs to prove is that an owner containing a quote is refused with "User: a name cannot contain a quote" and the list does not change. So I capture listedKeys() before the edit and compare against that afterwards. I also assert the captured list is not empty, so the test cannot pass trivially with nothing listed. Finally, the file's header comment should say the demo has keys and orphans, one of them across schemas.